When a conversion finishes but its file holds no shapes of the kind the chosen type converts, the app now knows that nothing was written. Its messages do not say so. A single conversion should warn that no file was written because there was nothing to convert, and say what the file does hold. A batch run should count these entries apart from the successes and failures and list their reasons. The batch list should mark them, and should show the reason in the status bar when such an entry is selected. Users should not take an empty run for a successful one.

Today this header's ConversionMessage knows two endings. When `converted` is false it gives the failure and its reason. Otherwise it reports success with the record count, or warns when no record was written or the .mid was missing. BatchClosingMessage takes only `failures`, so a batch summary counts failed entries against the total and nothing else. The report can now carry a NothingToWrite outcome, and the batch status has a matching TEntryStatus. These entries still come through as "converted", though, so they get shown as successes. I'll add a heading text, kNothingToWriteText, for that case. When the outcome is NothingToWrite, ConversionMessage returns a warning: the heading, then NoRecordText for what the file holds. `doneText` goes first unless it is the default kConvertedText. That keeps the batch's combined run, which passes kBatchFinishedText, still opening with its finished line. The combined path in the batch runner should add the missing-.mid lines only when the outcome was Written, because nothing was read from them otherwise.

The batch list, the status bar and the closing summary all need one reason string per entry. Rather than each caller choosing between FailureReasonText and NoRecordText, I'll declare EntryReasonText(entry, status, report). It returns the failure reason, or NoRecordText with its newlines replaced by spaces so it fits the status bar, or an empty string for a converted entry. It takes a TBatchEntry, so the header needs to include batch_list.hpp, and the source no longer needs its own include of it.

BatchClosingMessage gets an `unwritten` list. I'll put it before `withoutMid` and default it, so existing calls that pass only failures still compile. A call that passes withoutMid positionally has to be updated; the plain batch path is one such call. When either list is non-empty, the summary line gives the total and the counts of successes, failures and entries with nothing to write. The successes are computed as total minus the two list sizes. That assumes both lists cover every such entry, which probably holds only if cancelled entries are left out of both; the runner's Report needs a look on that point. Each list then gets its first reasons and its unlisted tail.

Tests should check a few things. The single-conversion warning text should come with and without a custom doneText. The three-way batch count should be right, including failures only and unwritten only. EntryReasonText should return an empty string for Success and one line for NothingToWrite. The combined run should not add the missing-.mid lines when nothing was written.